The function that reports which module section the compiler is in returns a bare int: 0 outside modules, 1 inside a DeclareModule section, 2 inside a Module body. Every caller compares against these magic numbers, and a header comment is the only thing that explains them. This is easy to misread and a mistake would not be caught. The section should be expressed as a named, typed value, so call sites read clearly and the compiler can help. Behaviour must not change.

Today module_section_state() returns 0 when current_module is null. Otherwise it returns 1 or 2, depending on whether the module carries module_flag_declared_only. In this file that number decides four things: whether declaration_table() routes non-'+' keys to the module's variables table, whether find_local_key() stops before the global variable_table, whether declare_variable() sets VAR_PUBLIC (only for 1), and whether the variable is tagged with its module. Structures, procedures, prototypes, enumerations and labels apply the same tests, and one enumeration call site uses the result as a plain truth value. The meaning of 1 versus 2 is written down only in the header comment.

I'll add an enumeration next to module_name() with values for none, declaration and body. I'll pin the values to 0, 1 and 2 with an int underlying type, so any caller I miss still behaves the same. The function will return that type, and every comparison will use the names, including the implicit truth test. I could have added small predicate helpers instead, but a typed enum keeps each call site's logic unchanged and is the smallest edit. The three-way distinction also stays visible where public flags are set. The existing checks that current_module is non-null stay as they are; they are redundant but harmless. No test expectations should move. The existing module tests for public and private visibility of variables, structures, procedures, enumerations and labels should pass unchanged.